Building the hostile-file test table is slower than it needs to be. Each time a named bad property list is looked up, every generated bad list is built again, and some of them are large. The table looks up two lists, so all of them get built twice. The lists should be built once per table, with the same rows and the same bytes as today.

Right now `badList(name)` walks `testing_support::badPropertyLists()` and returns the bytes of the entry whose name matches. If no entry matches, it calls `ADD_FAILURE`. Because the walk sits inside the helper, every lookup calls the generator again, and `hostileFiles()` does two lookups: one for the 65535-references-to-one-65535-byte-string list and one for the 64-defaults-of-arrays-sharing-one-string list. The generator probably builds each list's bytes in full, so this doubles the work for no gain.

I will have `hostileFiles()` fetch the vector once into a local and pass it to `badList` by const reference, along with the name. I could have cached the result in a function-local static inside `badList` instead. That would keep large buffers alive for the whole test run and hide the dependency, whereas a local in `hostileFiles()` is freed once the table is built. The unknown-name path stays as it is and still reports a failure. A separate comment about decode time for a list at both limits is also being revised, from "tens of milliseconds" to "a fraction of a second". The existing parameterised tests should keep passing with the same rows and outcomes, which shows the refactor did not change which bytes each row receives.